Tests run the program's serial port against a simulated logger on a pty and move a virtual clock. Today nothing tells them when the exchange has settled, so on a slow machine virtual time can run ahead of the logger. The logger also misses a program that opens the line but hasn't written yet, and it throws away answers queued before anyone first opened the line. Tests need three things: a way to wait until the logger has seen the line opened, a way to know it has nothing in flight, and a count of the bytes that crossed the line since that open.

Right now `pollLine` learns about a listener only after the wait returns. If `seen.listener` is false it calls `listenerGone()` unconditionally. Otherwise, if `listener` was false, it sets it and resets `collector`. The wait can block until the program writes, so a port that is opened but silent goes unnoticed. Meanwhile a test has no way to wait for that moment. There is also the unconditional `listenerGone()`: before the first open, every poll that reports no listener drops what the logger has queued. It should wait for the first reader instead.

I'll pull the open handling into a `listenerCame()` helper and call it in two places. The first is before the wait, when `device.present()` reports the slave side open. The second is after the wait, when `seen.listener` is true and `listener` is still false. `listenerGone()` then runs only when `listener` was set and the poll no longer sees one. The helper also notifies `changed`, so a new `waitForListener` can block on the flag.

For quiescence, the test fixture compares byte counts at both ends, because the pty hands bytes over late. `readLine` adds each chunk to `line_read`. For the written count I'll snapshot `transmitter.written()` into `line_written_base` at the open and subtract it in `lineCounts()`, rather than keep a second counter that could drift from the transmitter. Both counts restart in `listenerCame()`, so a reopened port starts from zero, matching a freshly opened serial port.

`idle()` returns true when the thread isn't running. It returns false while the transmitter has anything pending, while `btp` and `listener` both hold, or while any late timer has a `release_at` or `repeat_at` time. A late answer held for `releaseLate()` doesn't count, since only the test can release it. The probe needs the same listener handling and counts, and the header needs the new members.

Tests should pin down several things. A program that opens the line without writing should be seen and answered. Output queued before the first open should reach the first reader. Counts should reset on a reopen. `idle()` should stay false while a timed late answer is pending.